When a call rings, the caller window and the desktop notification only offer Answer Now, Drop Call and Do Nothing. There is no way to take the call myself at the desk and talk to the caller through the microphone and speakers, and no way to end such a conversation from there. I want a Pick Up choice during the call that turns into Hang Up while talking. Using it should not close the window or the notification. When picking up is impossible, the reason should be shown.

Right now CallAnnouncer::choose treats every action the same way. It remembers m_messagePath, runs answerNow, dropCall or doNotAnswer, and then goes on to take the notification and window away. update() only builds the three ringing choices, plus Play once a message exists. A talk choice that went through this path would tear down the very window that is supposed to show the conversation. So I handle "pickup" and "hangup" early in choose(). Each one calls m_choices.pickUp or m_choices.hangUp if it is set, then returns before any closing happens.

The notification needs to know the talk state. I add setTalkChoice(talking, unavailable) to the announcer. It passes the state on to m_window, so the frame relabels itself and shows the reason as a tooltip, and it stores m_talking and m_canTalk. The "available" flag is taken as "unavailable is empty". I call scheduleUpdate only when one of the two values actually changes, which avoids re-sending notifications for nothing. newCall() resets both flags to false, so state from the previous call cannot carry over.

In update() I offer "hangup" while talking. Otherwise I offer "pickup" only when talking is possible, the call is not over, and no message path exists yet, so it does not sit next to Play. Hang Up is also suppressed once the call is over. Tests should cover four things: pickup/hangup leave the notification and window up, the right callback runs, the action list follows the state transitions, and newCall clears the flags.